The waiting-notice test for leaving the set-up form treats Exit's access key as a zero-delay timer that simply clicks Cancel in the pause and unloads the form there. That is not how the access key behaves. It starts an animated click that arrives on a timer of its own, which should wait while the deal holds input off and should be dropped once the form has gone. The test should model the real animated click, make sure its timer actually fires during the pause, and expect the click never to arrive rather than to unload the form mid-pause.

Today `leavingDuringTheWaitingNoticeIsHeldOff` handles the "Exit's access key" row with `QTimer::singleShot(0, setUp.cmdCancel, &QAbstractButton::click)`. It expects the click to land in the "pause" phase, so it asserts that the form unloads during the pause. That zero-delay single shot is only a guess at what pressing the access key does. The real key press goes through `animateClick()`, which arms a timer on the button and clicks only when that timer fires. The test therefore pins down a path the user never takes. The behaviour we want is different: the animated click waits while the deal holds input off and is dropped once the form is gone.

So I switch the row to `setUp.cmdCancel->animateClick()`. I rename the row to say its timer comes in the pause, and I change its expected arrival phase to empty, meaning the click never arrives. The awkward part is timing. The fake pause callback returns at once, so the animated click's timer probably has not elapsed when the pause ends. If so, the test would only show that the click was late, not that the program handled it. In `onPause`, after queuing the leave, I spin `platform::runPauseEvents()` until the button has received a `QEvent::Timer`, with a 5000 ms cap so a broken setup cannot hang the run. This mirrors a real pause lasting long enough for the key's timer, and it runs events the way the program's pause does rather than through a plain `processEvents`. An `EventWatch` on the application watches for that timer event on `cmdCancel`. After the run, I assert `timerCame` for this row, so a pause that ended too early fails loudly instead of passing vacuously.

The other rows keep their behaviour. Their loop condition is false, so the pause returns right after queuing as before. I also restructure `onPause` to return early when `sentIn` is not "pause". The comment above the data function needs rewording to describe the click waiting and then being dropped.

The test should then show four things for this row: the leave was queued on a visible target, `arrived` stays empty, the button's timer came, and the form survives throughout. Whether the program itself already holds and discards the animated click may need work elsewhere. That still needs a look alongside this test.